The tests carry two parallel sets of helpers for the same job: a temporary folder that cleans itself up, and functions to write and read a file's exact bytes. Some suites use one set and some the other, with different names and slightly different path accessors, and the main window tests also keep their own copy of the sample register-list line and settings setup. I want every suite, including the register list tests, to use a single shared set of these helpers, so a new test has one obvious choice and a change to how temporary files behave happens in one place.

The register list tests make a temporary directory with testing::TempDir, write fixture files with testing::WriteBytes, and compare saved output with testing::ReadBytes. Every test that touches a file goes through dir.File("ECRs.dat") or a similar name and loads or saves the table, and several then compare the bytes exactly, down to the "\r\n" endings and the trailing empty columns a save adds. Error checks use testing::ErrorOf, which is a different kind of helper and is not part of the duplication.

The other suites show the problem. The main window tests use test::TempDir with Path and Root, plus test::ReadFile and test::WriteFile, while the table tests use the testing:: versions. So two temporary-directory types and two pairs of byte helpers do the same work. The main window fixture also builds its own register line and fills AppSettings field by field. My plan is to keep one temporary-folder type and one read/write pair in the test namespace, and to move the register line and the settings setup beside them so that any suite can reuse them.

I choose the test:: names over the testing:: ones because ReadFile and WriteFile already exist there and the window tests already use them. That leaves the testing namespace for table-specific helpers such as ErrorOf, Dump and MakeSixColumnTable. I could have kept testing::TempDir and made the window tests use it, but then the file helpers would sit in one namespace and the folder type in another. The unified folder type needs File(name) to return a path string, which is how every test here calls it. For the window tests it also needs Path() with no argument to return the root, replacing Root(). It probably makes sense to give it a new name, so that no call site keeps compiling against the old semantics by accident.

In this file the change is mostly mechanical. The three using-declarations point to test::ReadFile, test::TempFolder and test::WriteFile, the ErrorOf declaration stays, and each TempDir, WriteBytes and ReadBytes call is renamed. Because the names change length, the continuation lines of the multi-line WriteFile calls need re-indenting so the formatter stays quiet. The table rows and table file values suites need the same renaming, and the window test needs its local Line helper and manual settings block replaced by the shared ones. After that I still need to check whether anything else references the old testing:: helpers before deleting them.

The edge cases are about byte exactness. WriteFile and ReadFile have to behave exactly like WriteBytes and ReadBytes. That means binary writes with no newline translation, so "\r\n" stays two bytes and the expected strings still match. It also means an empty write produces a truly empty file, which EmptyFileAndLongRemarks relies on when it loads an empty ECRs.dat and expects "" back after saving. Reusing one TempFolder and rewriting the same file inside a loop, as the duplicate-port test does, has to overwrite the file rather than append to it.

The tests should stay the same in what they assert. Column widths, key ordering on load and save, refusal of commas, cutting remarks to 30 characters, and the duplicate and bad-integer messages must all pass unchanged with the shared helpers. Since no behaviour of the register list changes, the existing expectations are the check that the helpers were swapped correctly and not weakened.